The timing tests for the serial converter's driver can only check timeouts against the wall clock, so they prove an upper bound but not that the driver really waited out its full timeout. A port talking to the simulated converter also has no way to tell whether a reply is still coming or the line is truly quiet. I want the simulator to expose how far it has got with the line, plus a line clock the tests can read, so they can pin down both lower and upper bounds on the driver's waits.

Right now the simulator's only shared state is its thread, the `m_stop` flag and the mutex-guarded converter state. A port on the slave side cannot tell whether the bytes it wrote have been taken and answered, or whether more bytes are on their way. So it cannot decide when a wait may run out, and the tests can only bound elapsed real time from above. I'll give the simulator a small block of atomic counters: bytes the ports wrote and consumed, bytes the converter handled and sent, a `closed` flag, and a port clock in nanoseconds that only waits that ran out advance. If written equals handled and sent equals consumed, nothing is in flight. The block is held by `shared_ptr` and handed out through an accessor, because a port may outlive the simulator. Putting these fields behind `m_mutex` would tie the port's lifetime to the simulator and contend with the run loop, so I'm keeping them separate.

The edge cases are in the run loop. `handled` must be bumped only after the answers are fully written, and `sent` after each successful write in `sendPaced`. Bytes ignored because of a baud mismatch must still count, so the early `continue` has to become a flag that skips feeding. The destructor sets `closed` after joining the thread. The tests should assert, on the line clock, that a silent ACK takes at least `kAckTimeoutMs`, that a silent scan takes at least about 4001 ms, and that the trigger-then-scan path takes at least about 4301 ms, each still under its old upper bound.